When a barcode or quantity entry on the sale window fails because of a database or conversion error, the entry step currently deals with the error itself instead of leaving it to the window's general error guard. The boxes should still go back to how they were before the key, but the error should carry on to that guard, which reports it.

Proteger_Entrada saves the code and quantity texts, their enabled states, and whether Check1 is enabled. It then hands the action to run. If run returns false, it restores those boxes and puts focus back on Text8 or Text7. Run probably catches the error and reports it itself, so the entry keeps its own local error handling alongside the window's guard. I want one place to show errors. So I call the action directly inside a try, restore the boxes in catch (...), and rethrow, letting the window's guard display the message. I restore before rethrowing so the cashier finds the boxes as they were no matter how the guard reacts.

The comment needs one more sentence saying where the error goes. Any caller that relied on Proteger_Entrada never throwing still needs a look, since errors now escape it. A test should make the database fail during entry. It should check that the message appears once, that the sale is unchanged, and that texts, enabled states and focus match what they were before the key.